A hint currently runs to its end with no way to stop it. Pressing Escape should end a hint that is under way, so the user is not stuck waiting for the hint's search. Escape needs its own menu command and keyboard accelerator for this.

The enum of menu command ids has no entry for cancelling. The hint is moving to a search that runs while the window keeps going, so the user needs a way to end it. The natural id for the new command sits next to the other 400xx commands. Right now 40060 belongs to IDM_GAME_LIST, and the File-menu game commands run 40060 to 40062. I am giving IDM_CANCEL the value 40060, which means the game-list trio has to move out of the way to 40070, 40071 and 40072. These ids are probably also written into the menu and accelerator resources by number, so those resources have to be renumbered along with the enum, or the game-list items will stop dispatching.

The command table gets an entry that maps IDM_CANCEL to cancelCommand. The accelerator table gains Escape, which raises the accelerator count from 12 to 13. Tests should check three things. Escape should resolve to 40060. The File popup should read the game-list items as 40070 to 40072. The other accelerators should keep their old ids.